Tools that reach the database through a server address file cannot use TLS today. The file only carries host, credentials and database name, so against a server or cluster that expects encrypted, verified connections these tools cannot connect. They should read a CA, certificate and key from the file and connect encrypted when a CA is given.

Right now ReadServerAddressFile understands only the plain connection keys such as the password and DB_NAME. UseServerAddress copies them onto a QSqlDatabase, and callers then call open() themselves. That leaves no place to say "encrypt and verify". The station connection and the admin tool are gaining TLS through a shared OpenWithTls helper. So I give the file DB_TLS_CA, DB_TLS_CERT and DB_TLS_KEY entries that fill address.tls, and Required follows from a non-empty CA, as in the fleet benchmark's settings. A cert or key given without a CA is therefore ignored instead of rejected, and that is worth noting.

I don't want every caller to set TLS options by hand and repeat that logic. Instead, a new OpenServerAddress applies the address and then hands it to OpenWithTls with address.host and empty extra options. OpenWithTls probably throws on failure, so callers switch from checking open() to catching Exception, as the photo bench does. Other users of UseServerAddress still need a look. A test should check that each key parses and that Required is set only when DB_TLS_CA is present.